The time-travel and unmove tests keep their own copy of the fixture that runs each test once per vector path. It skips paths the machine lacks and restores the best path afterwards, and it lists the paths and names the test instances by hand. That duplicates the shared every-path test helper, so the two can drift apart in which paths are covered and how instances are named. The tests also reach into the world's organisms by plain indexing, which does not fit the organism store's separate read and edit access. They should rely on the shared helper and go through that access.

Right now this test file defines its own `EveryPath` fixture. In `SetUp` it skips when `use_vector_path` refuses the parameter, and in `TearDown` it switches back to `best_vector_path()`. `Unmove` is an alias for it, and the instantiation spells out `kPortable`, `kAvx2` and `kAvx512`, with a lambda that names each instance by `path_name`. The shared helper header already provides a `testing::EveryPath` fixture, `testing::kEveryPath` built from `kVectorPaths`, and `testing::path_test_name`. Keeping a private copy means the path list and the skip/restore behaviour are maintained in two places.

I'll include the shared header and make `Unmove` an alias of `testing::EveryPath`. The instantiation becomes `kEveryPath` with `path_test_name`. I'm reusing the shared pieces rather than adding `kVectorPaths` to my local list, because the point is a single definition. One thing to confirm is that the shared fixture's `SetUp` and `TearDown` still skip unsupported paths and restore the best path. The `Unmove` tests assume both: leaving a slower path selected would leak into later suites. If `kVectorPaths` holds more or fewer entries than the three I list today, coverage changes with it, which is the behaviour I want.

The shared `path_test_name` currently rewrites '-' to '_' because gtest accepts only letters, digits and underscores in instance names. Alongside this, that rewrite goes away and it returns `path_name` directly, which matches what my local lambda already did. That is only sound if every `path_name` is a valid identifier. I need to check the names before relying on it, because a bad name makes gtest reject the instantiation at startup rather than failing quietly.

The organism access also has to follow the store's interface. Writes like `w->orgs[at] = bad` and `r->sim.model.orgs[1].dir = 7` become `orgs.edit(...)`. Reads become `orgs.get(...)`. Where I held `const Org&`, I now take a `const Org` copy, since `get` probably hands back a value rather than a reference into storage. A copy is fine in `StepBackShowsTheRunInFull` and `RefusesEditsThatMoveNothing`, because only `x` and `y` are read after the call. In `StepBackShowsTheRunInFull` the read happens after `step_back()`, so the copy still reflects the post-step state. Other test files that index `orgs` probably need the same treatment, and I still need to look for them.

What the tests pin down stays the same. Stepping back undoes stepping forward, and a table that no step could leave is refused with the world unchanged. A table that no step leaves ends the program with exit code 1. Step-back redraws and reselects the organism's cell. The instances should come out as one per entry in `kVectorPaths`, skipped where unsupported, with valid names.